A level's scripts can queue timed scripts without any limit. Each new timed script also re-sorts the whole queue, so a level that queues scripts without end keeps growing the queue and makes every later queue more expensive. The queue should have a bound. Past that bound, extra scripts should be dropped, with a single warning until the queue is emptied. Queuing must stay cheap. Scripts that fall due at the same time must still run in the order they were queued.

Right now CScriptedEvents keeps its timed scripts in a std::list. Queue appends an entry and then stable-sorts the whole list by due time. That sort is what keeps ties in queue order, but it makes every queue cost grow with the list length, and nothing limits that length. I'll switch the queue to a multimap keyed on due time. A multimap inserts after existing equal keys, so ties keep their queue order at O(log n) per insert with no sort at all. I'll also bound it with max_timed_scripts. When the queue is full, Queue drops the script and logs one "[WARNING]" through a flag. Clear and ClearTimed reset that flag, so the warning can fire again once the queue has been emptied.

GetTimedScripts now returns the map, so every caller that reads its entries or uses a list member has to change. Update reads begin()->first. ClearScriptsForBody walks the map and erases by iterator. In this file, the collision-listener tests go from front()/back() to begin()->second and rbegin()->second. rbegin is still the last entry queued, but only while its due time is the latest in the queue, which holds in the cannon test. Other callers of GetTimedScripts probably need a look too. A test should fill past the bound with mixed delays and check that the size is capped and the warning appears once. It should also check that equal-time scripts run in insertion order and that queuing works again after ClearTimed.